When the program is started with --set-password under a script, it exits as soon as the password is set. It never checks whether the script had steps left over, so a script with extra steps still passes. Such a run should fail and report the unused steps, the same as any other scripted run.

In program_shell, both branches for the password option return straight out of the try block once SET_PASSWORD_OPTION yields a value. That covers the unscripted branch before the QApplication is built and the later one. The early return skips the end of the run, which is where a script's unused steps are reported. A scripted --set-password therefore succeeds even when the script holds answers nobody asked for.

I won't copy the leftover-step check into the password branch. I'll keep the result in an optional<int> and let control fall through, so the exit code becomes the password result when there is one and run(args) otherwise. The terminal path stays as it is: it is tried only when unscripted, and Qt is still skipped once it produces a result. Scripted runs get the option after setup, so the prompts go through the script's boxes. The test gives the two password steps plus one extra answer to a question that never appears. It expects a non-zero code and the message "nije iskorišćena do kraja".